When a birth argument is rejected, the error message repeats the offending value verbatim. Invalid UTF-8 bytes and the C1 control CSI (U+009B, encoded as \xC2\x9B) therefore reach the terminal raw. The message should show them as question marks, the way it already shows ESC, BEL and DEL. That keeps hostile or broken input from garbling or driving the user's terminal.

Today the error for a bad --name echoes invalid bytes unchanged, for example "--name \xC3(" and a raw surrogate encoding. Only C0 controls and DEL become '?', as the escape and bell cases show. A UTF-8-encoded CSI is valid text, so it probably passes through as well. Many terminals treat that CSI as an escape introducer, so the sanitizing has to cover two more things: bytes that do not decode, and decoded C1 code points. The error paths probably share one echo routine, and that routine is the place to fix it, rather than special-casing the UTF-8 check for --name. I still need to check where that routine lives.

Invalid input becomes one '?' per offending byte. "\xC3(" gives "?(" and the three-byte surrogate gives "???". A well-formed C1 character becomes a single '?', so CSI followed by "2J" shows as "?2J". The CSI test in the other file pins that the name display replaces CSI with one '?' while JSON output keeps the bytes. It also pins that a no-break space (U+00A0), which is printable, survives in both outputs. The bad-birth tests should pin the per-byte replacement and the single '?' for CSI.